Writing a report is currently a member of the test model: CTest::WriteReport and CTest::GetReportEntries. That ties the model to report formatting and file output. Report production should live with the other report code under results, with the test model only supplying data. Every caller, including the round-trip tests and the tool fixture, should keep producing identical report files.

Today callers write reports through the model object, for example test->WriteReport(name, group, id). The report tests also call test->GetReportEntries to get the raw entries, cut them short and check that ParseReport throws ReportSyntaxError. So the test model carries report formatting and file writing, while the reader already sits apart in results/ReportReader.h. I want writing to sit beside reading. I'll make WriteReport and GetReportEntries free functions that take the test by const reference, with the same argument order, declared in results/ReportFile.h. I'll put any report wording in results/ReportTexts.h. Keeping them as members that forward would leave the dependency in place, so I'm not doing that.

Call sites change from test->X(...) to X(*test, ...). The tool fixture still sets the working directory before writing and needs the new include. Other callers probably exist and still need a look. The behaviour has to stay exactly the same. The existing round trip over every mode and scramble setting should still read back every field, and the cut-short full report should still be refused.